Writing a report to the transmitter can hold up the dialog when the device stops reading, because each write happens on the spot. Reports should go out without blocking the dialog, and closing the program must stay quick even when the transmitter never reads again. The failing-device tests still need to count write errors exactly.

Today every report is written the moment the dialog asks for it. So a test can fire an action, or emit deviceRemoved or deviceArrived on the watcher, and then compare writeErrors or deviceHandle straight away. I am moving the writes to a queue served apart from the UI, probably a writer in device/DeviceWriter.h, so a stuck transmitter no longer stalls the dialog. Once I do that, write failures and the close of a removed handle show up some time later. Any check made directly after an action would then read stale counts. I am adding a SettleReports helper that blocks until the queue is empty. I prefer it to QTRY-style polling because polling stops at the first matching value and cannot prove that no extra error is still in flight, and the counts must be exact.

The helper goes before each writeErrors comparison. That covers the +1 per action, the +2 for the opening TuneReport and SetupReport, and the one-per-repeat-step count after FakeHid_ClosePeer. It also goes after deviceRemoved, so the failing handle's descriptor is free before the next open and deviceHandle reads -1. It also runs in cleanup, before FakeHid_Reset, so no queued write reaches a reset fake. The other test file needs the same settling before comparing writeErrors and before hidLibrary.Release. For shutdown, DestroyWindow flushes for at most one second after CloseDevice. A transmitter that still does not read is then left to process exit, which must not hang on it.